When I press in the grid and drag past its top edge, the selection stops at the first visible row and the view does not move. Rows above the screen cannot be reached in one drag. Instead, a drag above the view should keep selecting upwards into the hidden rows, and the grid should scroll to follow. This matters for selecting ranges that start partway down a long grid.

Today the grid widget maps a mouse move to a cell only inside the viewport. A point with negative y, above the first visible row, probably resolves to no cell or is clamped, so the selection never reaches rows above TopRow(). Nothing scrolls the view toward the pointer during a left-button drag either. I want a move above the viewport to count as the row just above the view and the column under the pointer, so x = 3 gives column 0. The handler should then get that cell, and the top row should drop by one so the view follows. I am choosing to step one row for each move rather than run a timed autoscroll. That keeps the behaviour predictable and easy to test with a single synthetic move. Edge cases are a drag above when TopRow() is already 0, where nothing should scroll below zero, and a drag that returns inside, which should behave as before.

The test scrolls down first with PageDown, notes top, presses at visible cell (1, 1), and sends one move to (3, -5) with the left button held, then releases. It should pin down that the handler's recorded state runs from (top+1, 1) through (top-1, 0) and back to (top+1, 1), and that TopRow() ends at top - 1. Separately, I want the Versions test to check small cells at size 48 instead of 40. Probably that sits nearer the size where the larger version starts being asked for, but the exact threshold in the version code still needs a look.